The print routines for the hyperbolic and spherical constructions can only draw onto the printer page, which also records and rescales everything drawn on it. That ties page geometry (orientation, printable size, the user box and how large sizes come out) to recording. We want the constructions to print onto any page that knows its printable size and orientation, whether or not it records. Then the printed figure's geometry, such as where the wavelength ticks fall in air and glass, can be checked without a printer.

Today `PrinterPage` holds the printable size in millimetres and an orientation. `SetOrientation` turns anything other than `Landscape` into `Portrait`. `PrintableMm` puts the short and long sides of the stored size in the order the orientation asks for, and `Width`/`Height` give that size at 1440 units per inch. `OnScale` first calls the `RecordingSurface` base to rescale what has been recorded. It then sets `ReferenceHeight` from `FitBox` of the new box inside the printable area at `ReferenceDpi`, so one reference pixel is a true 1/96 inch. Only the first call is about recording. The rest is pure page geometry, yet every print routine has to take the recording type.

I'll move the geometry into a page-surface base that owns the printable size, orientation, width, height and the `ReferenceHeight` computation. Its `OnScale` doesn't need the previous box. `PrinterPage` becomes the recording variant: its `OnScale` runs the base geometry and then rescales its `recording_` from the previous box to the new one. I would rather split it this way than make the print routines generic or add a "don't record" switch, because the page-size rules stay in one place and the printer path keeps the same steps, though the geometry now runs before the rescale. `std::min`/`std::max` need `<algorithm>` included directly. `PrintConstruction`, `PrintHyperbolicConstruction` and `PrintSphericalConstruction` and their headers must take the base type and use its `Landscape` constant. The tick probe in `DrawPrintedRay` pairs with this so a test page can see the tick positions.

Tests should pin the following down. A page turned landscape reports a width larger than its height whatever order the size was given in, and any value other than `Landscape` gives portrait. A square size is the same either way. The base `OnScale` sets `ReferenceHeight` from the fitted box. `PrinterPage` still rescales its recorded items on a second `Scale`.